The view's "are all graphs complete?" question is asked many times a second. Even after every graph has finished and nothing is computing, each question still walks the whole list and asks every graph, so an idle view with thousands of graphs keeps doing thousands of checks per question. Once everything is done, repeated questions should cost almost nothing. They must still notice at once when work is queued or finishes, or when the list changes.

Right now AreAllGraphsComplete starts at incompleteSeen_ and walks the list modulo n until it finds an incomplete graph. That keeps the cost down while graphs are computing, but when all of them are complete every question reaches all n graphs. I want to keep the last "all complete" answer and reuse it, but only as long as nothing could have changed it. Comparing the list length alone is not enough, because a graph can restart in place. So the worker pool gets a global atomic counter. EnqueueGraphJobs bumps it, RunGraphJob bumps it after storing a job's result, and DeleteGraphs bumps it too. The view reads the counter before it looks at any graph, so a change made during the scan leaves the saved value stale and the next question scans again.

The cache holds only a complete answer. An incomplete answer always comes from a graph itself, so a missed signal can never keep a wrong "false" alive. I store the count and n together with the flag. The test fakes need a Reopen that bumps the counter, the same way a real graph's queued jobs would. The new test should pin down that 500 repeated questions ask no graph, that a bump forces a full look, and that a graph which joins the list incomplete is seen.